Page-count placeholders in report texts only work as plain substitutions inside a sentence. A text that consists solely of [TotalPages#] ignores its number format: with a format like "0.00" it should print "3.00" and carry the numeric value, just as other numeric fields do. Expressions such as [TotalPages# - Page#] are also not evaluated, so "pages remaining" cannot be printed. Page headers need both so that page numbering can be formatted and computed.

Today, layOut fills [Page#] and [TotalPages#] by plain text replacement, probably in a pass after pagination, once the total is known. That works for "Лист [Page#] из [TotalPages#]". It fails in two cases. A text made only of [TotalPages#] with a "0.00" format comes out as a bare integer with no numeric value in PlacedText::number. And [TotalPages# - Page#] is not recognised at all, because the substitution matches only the exact tokens.

Page numbers can only be resolved after layout, so I keep deferring them. What changes is that each bracketed expression referring to Page# or TotalPages# gets evaluated as an expression, with those names bound to numbers for the current page. The result then goes through the same formatting path as data fields. When the whole text is one such expression, the numeric result should also be stored in number. I prefer this to adding more literal tokens like a "PagesLeft" variable, because arithmetic on page values should use the expression machinery the project probably already has for fields. I still need to check how that evaluator resolves names and whether '#' inside an identifier parses.

The existing test for title, header and page count should be extended. On each of the three pages it should check that the header gives the plain sentence, "3.00" for the formatted total, and "ещё %1" with 2 - p pages left. The placed "3.00" text should carry number equal to 3. The first-page row count and title position must stay as they are.